Restarting an event, stopping a category's events, or stopping a group can leave an instance half-alive. This happens when its playing flag is already false but voices are still sounding or a finish is still pending on the audio side. Old voices then overlap the new start or keep going after a stop. Stops and restarts should reliably silence every instance, regardless of these races with the audio thread.

Right now Event::start decides whether to call stop_now by reading e->playing alone. The read is unlocked, although the audio thread can change that state. EventCategory::stopAllEvents also gates on e->playing. stop_group gates on playing or activeVoices, still without the lock. An instance can finish its "playing" phase while activeVoices is nonzero, or flip between the read and the stop. The guard then skips the stop and leaves voices running. EventSystem::update also clears pendingFinish without the lock, even though the audio thread probably sets it.

For the two bulk-stop paths I drop the guard and call stop_now unconditionally. That assumes stop_now does nothing harmful on an idle instance, and I still need to confirm that. In start I keep one check, but I take it under AudioLock and include activeVoices, so the snapshot is consistent. I take the lock only for the read because stop_now likely takes its own lock. I also move the pendingFinish clear in update under AudioLock. A test should restart an event whose playing flag is cleared while voices still sound, and check that the old voices stop. It should also stop a category or group holding such instances, then confirm no voices remain and the finished callback still fires once.